A save made while an object is flying in (OBJ_IN under way) stores the object's record mid-flight, so the loaded game starts from the wrong place. The saved S bank should hold that object where its flight ends, fully opaque, and the running game should stay untouched.

Right now CaptureSlotBanks always writes gVarBankS into the S part. With sCopy null, it also uses gVarBankS for the first kSCopyCount values of the L block's copy. The only override is sCopy, which covers just that copy. During a flight the object's record holds its current position, not the end point, so whatever the save captures is a frame taken partway through. I don't want to patch the live bank, because the flight still has to finish on screen. My plan is to have the caller build a private copy of the S bank with the flying object settled at its end position, then pass it in. So I'm giving CaptureSlotBanks a second optional pointer, bankS, that defaults to gVarBankS. When sCopy is absent, the copy in the L block falls back to bankS, so both halves agree.

The header comment changes to say that the S part holds bankS. It should also say that the L copy is taken from the S part, not from the live bank. Other callers that pass nothing should behave as before. A test should check that saving mid-OBJ_IN stores the end position with opacity 255 in both the S part and the L copy, and that the live bank is unchanged.